Storing a typed text in an entry value currently builds a full decimal digit string for every number, including ordinary ones like "12.5" or "-3.75". This is slow for the common case. Plain typed numbers should be read faster, with exactly the same values and results as before.

Today the constructor from a typed string always calls parseDecimal, keeps the resulting DecimalNumber in typedDecimal_, and marks the text as notNumeric when that fails. Most typed entries are simple: blanks, an optional sign, digits with at most one point, no exponent. For these, an integer mantissa below 2^53 and a decimal count of at most 22 are enough to produce an exactly rounded double with a single division. So I will call readPlainDecimal first. When it succeeds I keep the result in plain_, take typedValue_ from plain_->value(), and return early without building the decimal form.

Because that early return skips typedDecimal_, two methods have to handle plain_. decimal() must reparse on demand when plain_ is set. equalsZero() can check for a zero mantissa, and readPlainDecimal already turns "-0" into a positive zero. reading_ keeps its default of number. setNumber has to reset plain_, and packed-angle conversion can read plain_ directly. Tests should check that plain and general parsing agree, for example toDegrees of an EntryValue compared with toDegrees of parseDecimal.